The pair benchmark's delivery count is unreliable. When counting starts, a reading injected during warm-up may still be unread, and when measurement ends the last injected change may not have been read and published yet. Each side should count exactly the deliveries caused by changes made during the measured window, no more and no fewer, so that the two sides compare fairly.

Today measurePairSide warms up by calling change once a second, and the change is sensor->injectTemperature. It then resets m_tracker and drains the watchdog outputs right away. If the last warm-up reading has not yet been polled, its delivery lands after the reset and counts toward the measured window, so the count comes out one too high. After measureProcess, a fixed 300 ms sleep is supposed to let the last change arrive. A poller reads at most about once a second, so 300 ms can be too short, and the final change then goes uncounted.

I want a single wait that I use in both places. It polls sensor->pendingInputCount() until it reaches zero, bounded by a 3-second deadline on monotonicNs() so a dead process cannot hang the benchmark, and then sleeps a further 100 ms so the value read is also published. A longer fixed sleep would waste time and still be a guess; waiting on the device's own pending queue ties the wait to the actual read. If the deadline expires, measurement simply proceeds as before. A test should check that with one change per second, the tracked delivery count equals the number of changes made during measurement, for both sides.